When the dewow host uses its own partials estimator and hands the curve to the plug-in through "Import PVC", a recording with no wow gives a curve whose points differ only by float rounding. The plausibility check does not call that curve flat today, so the run is not refused as having nothing to correct. Such a curve should be treated as flat: the run is refused with "the curve is flat", and nothing is written. The partials path also needs end-to-end coverage for a recording that has wow and for one that has none.

In judgeCurve the flat verdict comes from taking the lowest and highest ratio with min_element and max_element and testing them for exact equality. The same function already computes verdict.spreadPercent, which it compares against kMaxSpreadPercent. Exact equality only holds for a curve that is constant to the last bit. A curve the host estimates from partials on a steady recording will probably jitter in its low bits, so it passes as not flat. The run then goes ahead on a curve that cannot reduce the wow, and the host holds every run to leaving less wow than it found. Such a run would probably fail later, and for a less clear reason than "the curve is flat: it would change nothing".

I want flatness to be a tolerance on the spread the verdict already has. I will add kFlatPercent at 0.001 %, next to the other limits, with a note that below it the points differ by rounding and not by any speed. The verdict becomes spreadPercent < kFlatPercent, and the min/max search goes away. Real wow is far larger than that limit, so no genuine correction should be refused. A relative epsilon on the raw ratios would also work, but it would duplicate the spread calculation and measure in different units from the other limits.

The empty curve has to stay flat, since the existing judge({}, 10) expectation covers it. I still need to check that spreadPercent comes out at zero, or that an earlier return handles the empty case, so it does not read as a spread. In the plausibility tests I will pin both sides. A curve alternating by 1e-7 counts as flat. A curve with a 0.0005 sine swing does not: that swing is about 0.1 %, well above the limit.

For the host test, recording gets an optional wow argument that holds speed at 1.0 when it is false. A four-partial stereo chord with wow, run with "--algorithm partials", must exit 0. Its stderr must report "curve loaded (\"Import PVC\")", "wow before: " and "wow after: ", and expectCurveFound must accept the curve within 0.05. The same chord without wow must exit with host::kExitRefused, mention "the curve is flat", and leave nothing written.